Translated code that dispatches through an address table resolved at translation time, whether JSR (table,X) or JMP (table,X), only knows each slot's translated variants, not the address the slot names. When a slot has no variant for the live widths, the call reads the word back live, and the jump falls to the generic unresolved path, which cannot name its target. Call and jump should choose targets the same way. An even index inside the table runs the slot's variant, or else hands the slot's own address to the interpreter. Any other index uses the word read live, as the guest would. A test should pin this down for both call and jump, with the table in writable RAM.

Today recomp_table_call takes an array of variant arrays, one per table word. If X is even and below twice the count, it picks that entry's variants. Either way it reads the target with cpu_read16 from table + X in the program bank and passes both to recomp_call_jsr. recomp_table_jump picks variants the same way. When no variant exists for the widths, it goes to recomp_jump_unresolved, and the existing jump test shows that path reaching the interpreter through DispatchBalanced. Neither entry point records the address each slot resolved to at translation.

That is the gap. For an aligned index inside the table, the translator already knows the slot's address. Throwing it away means the call path re-reads the word live even when it trusts the slot, and the jump path cannot give the interpreter a concrete target. I want each resolved slot to carry its address next to its variants, in a small RecompTableEntry holding a target word and a nullable variants pointer.

On top of that I am adding a pair of entry points, recomp_resolved_jump and recomp_resolved_call, instead of widening recomp_table_call's signature. Both share one helper, resolved_entry, that applies the existing rule: an even index below 2 × count. The jump tail-enters the variant for recomp_variant_index when one exists. Otherwise it sends a word to interp_tier_dispatch_tail with the frame's entry_s and hrv, then pops the recomp stack. That word is the entry's target when the index is aligned and in range, else the live word at table + X. The call passes the entry's variants and target to recomp_call_jsr, or for any other index the live word with no variants. recomp_table_call goes away. recomp_table_jump stays for now, since other routines may still use it.

Several edge cases need care. A slot can exist with null variants, because it was resolved but not translated. A slot can have variants but none for the current widths, such as a 16-bit accumulator when only M1X1 is translated. An odd X must read the misaligned word live. An X at or past the end must read whatever follows the table. The page wrap of table + X stays 16-bit, as it is now. Every caller of the old table-call API has to move to the new shape. The projectile handler's state table becomes three entries with their addresses and goes through a shared foe table handler; I will check that helper's prologue and block charge match what the inline body did.

The test puts the table at $0100 in low work RAM with the program bank at zero, so the live word is whatever I poke there. It runs every case for both jump and call. Index 0 in 8-bit widths must run the leaf with no interpreter call. Index 0 with m cleared and index 2 must hand over $8000 and $8123. Odd index 1 must give $2380, and index 4 the past-the-end $5A5A. Each interpreter call must carry the site. The call case must check RunCallFrame with hrv 2 and one remaining stack frame. The jump case must check DispatchTail with s equal to kInitialS - 2 and an empty stack.

The old table-call test goes, since the API it covers no longer exists. The standalone unnamed-block charge test also leaves this file, and recomp_block_unnamed's comment is reworded and moved. I should confirm that its charge-without-yield behaviour is still covered somewhere before dropping it.